When reading or writing the logger configuration fails, the error message box can disappear immediately or never show. This happens because the progress window is closed just before the message box appears, and the box is owned by that window. Errors must stay visible until the user dismisses them.

Right now ReadConfigDeviceStatus and WriteLogFormatWithProgress call frame.CloseProgress() as soon as the session call returns, and then call gpsCmdObj_C::ShowError(code). Closing the progress window only marks it for deletion. A message box whose parent is that window then gets destroyed along with it. The same pattern shows up in RunAgpsAction. The fix is to hide the progress display at these points and leave the actual Close to the LoggerDlgSession_C destructor, which already closes the session. I'm renaming the method to HideProgress rather than just changing what CloseProgress does, so no caller keeps assuming the old close semantics.

Every caller has to switch over: the three spots here and the AGPS one. Others probably exist and still need a search. The new HideProgress dereferences m_progress without a null check, and so does the destructor. I need to confirm that the constructor always creates m_progress. A test should show an error while the progress is up and check that the message box stays until dismissed, and that the progress window is closed once the frame goes out of scope.